Scene geometry is cut once, at a fineness fixed for the closest view. The seat frame's rounded corners, for example, are divided finely enough for a view zoomed onto a single seat. When the camera pulls back, every frame still draws that full count of segments, far more than the screen can show, and the render pays for detail no one sees. Scene nodes should draw coarser geometry when the view is farther out and full detail again when the camera comes back in, with the choice made per render from how large a unit appears on screen. The exported model files should come with matching coarser cuts for each detail level.

Today a node such as the seat frame calls SetDivision once, with ClosestViewPixels(SeatWidth), and keeps that count for good. The render context carries only UseDisplayLists and pick names, so a node has no idea how large it appears. I am making the render entry points fill in rci.ViewPixels from the field of view, the camera distance and the smaller window side. A scene object can then hold a cut callback together with the pixel count for its full detail. On each DrawGeometry it asks FollowDetail for a level from its full pixels, the view's pixels and its current level. Passing the current level should let the helper add some hysteresis. When the level changes, the object marks its display list dirty and runs the cut for that level's share of the full pixels.

The alternative would be for each subclass to override rendering and recompute division itself. A stored callback keeps the policy in one place and leaves room for subclasses to override FullDetailPixels and DetailChanged. SetDetailCut runs the cut straight away at full pixels and resets the level to 0, so a fresh node matches what it drew before. Nodes without a cut report 0, and FollowView returns at once for them. When the distance is 0, ViewPixels is infinite, which should hold the node at full detail. FollowView has to run before the display-list check, or a stale list would be replayed. A test should show that zooming out changes DetailLevel and marks ListDirty, and that a node without a cut is untouched.